The Phase Plot window rereads its settings dialog every time it draws: a slider move, "&Next Iteration Set", a recompute after the parameter window is accepted, or removing a slot. If the user edits the dialog without pressing OK, later runs quietly use those unaccepted values. Every run after OK should come from exactly what OK accepted. A bad continuous time interval should be reported with the dialog still open, not silently reset. Phase Plot should also behave the same way as the Delay Plot and Timeseries windows for accepting, validating, rerunning and closing.

Today Tplot2Dmain is a SlotPlotWindow, and most of its behaviour reads the dialog widgets directly. okbuttonClick parses timeedit1 and timeedit2, and if the interval is invalid it writes back "0" and "50" and returns. run() pulls settings_.settings(), plotboxes, connect and settings_.scaling at the moment it runs. ScrollBar1Change and recomputeAfterAccept go through checkRunnable and run, and NextIterationSetClick goes through run, so they see the dialog as it is now, not as it was when OK was pressed. The dialog is therefore the real store of state, and any edit that is never confirmed leaks into the picture.

The fix I want is a single value that holds what OK accepted: the run settings, the sweep, the squares and connect flags, and the manual scaling limits, or none when scaling is automatic. Every run takes that value as its input. Delay Plot and Timeseries are moving onto a shared AnalysisWindow template with the same hooks at the same time. So I'll rebase Tplot2Dmain on AnalysisWindow<SlotPlotWindow, PhasePlotWindowSettings> and describe it through readDialog, validate, prepareSeries and compute. The template then owns the guarded OK path, hiding the dialog, and rerunning on slider or parameter accept. That removes okbuttonClick, recomputeAfterAccept, checkRunnable, run and closeEvent from this file, along with the attachSettings call. I could keep the hand-written flow and just cache a copy of the settings. But that would leave three windows duplicating the same OK, recompute and close logic, each drifting a little differently. The removed ReseedIfFixed and enableAllWindows calls presumably move into the base, and I need to check that.

readDialog builds the value and calls CheckContinuousInterval for continuous models. The intent is that a bad interval is reported with the dialog still open, and the fields are no longer reset to 0 and 50. validate plans the orbit only when not continuing, which matches the old checkRunnable. prepareSeries keeps the two branches of the old run. On a continuation it locks the series and reserves space for the extra points. On a fresh run it plans against a copy of orbit_ first, so a refusal leaves the kept orbit and the series untouched, then calls PlotIni and applyManualLimits, falling back to NotManualscal. compute runs PhasePlotRun with empty settings on a continuation, frames the settled orbit only on a fresh run with no manual limits, unlocks the series, and returns outcome.failed rather than relying on ws.errorFlag.

The hooks keep the side effects in their old order. acceptedRunStarting marks the slot filled and starts the sweep from the accepted sweep. acceptedRunFinished finishes the sweep and clears continuation_. recomputeStarting follows the accepted value and marks the slot. NextIterationSetClick moves to appendRun. It sets continuation_, prepares and computes on accepted_, and shows the overflow label from the returned failure, since no Plot follows. The slider asks acceptedRunnable() before settling, and otherwise returns to its settled position as before.

Other changes go with this. The header needs the new struct and base class, and kAnalysisTag becomes AnalysisTag::PhasePlot. The close path becomes resultClosed, which sets AnalysisTag::None. open() calls takeDialogAsAccepted so that accepted_ holds something sensible before the first OK. slotRemoved reads accepted_.manualScaling.

A test should cover several cases. Change the time bounds or the connect flag in the dialog without OK, then move the slider, and the run must use the accepted values. Next Iteration Set must append to the accepted orbit. An invalid continuous interval must leave the dialog open and the fields unchanged. A refused fresh run must not empty the series or alter orbit_. Removing a slot must follow the accepted scaling choice.